The day-information panel in the daily calendar computes the Moon's rise, transit and set through a different route from the one now used for objects elsewhere, such as the object menu and the event-hour lookup. That route reports results through output parameters and sentinel values, so the panel can disagree with the rest of the program, especially on days when the Moon does not rise or set, or does so near midnight. The panel should show the same Moon events, and the same "no event" handling, as everywhere else. The Sun's events should be taken for the current observing site.

Today ShowDayInfo calls astro::SunRiseSetEvents four times with s.lat and s.lon, for sunrise and sunset and for civil, nautical and astronomical twilight. For the Moon it calls astro::PlanetRiseSet with three doubles that start at zero. A missing event reaches the labels only as whatever number that function writes. Meanwhile the rise/set corrections in the astro layer are moving to std::optional, and the object menu and EventHours now get all three events together through ObjectEvents. The panel is the remaining caller of the older Moon routine. If it stays on that routine, the panel and the menu can show different Moon times on the same day, for example where the new day-boundary handling picks the day's first event rather than one belonging to the day before or after.

I will switch the Moon to astro::BodyRiseTransitSet with MovingBodyKind::Planet and kPlanetMoon. It returns one result holding rise_h, transit_h and set_h, and I fall back to a default RiseTransitSetHours when it returns nothing. Going through ObjectEvents with a key would also work, but the panel already knows it wants the Moon, so calling the astro layer directly avoids a lookup by key. For the Sun I will build one astro::SiteContext from astro::CurrentSite() and pass it to every SunRiseSetEvents call, which that function's signature now takes instead of latitude and longitude. The Moon call still takes s.lat and s.lon. I should make sure both refer to the same place, and that the site read from CurrentSite matches the settings snapshot s the rest of the function uses.

The fallback is the point I need to check most carefully. The default values of RiseTransitSetHours must be ones that EventText treats as "no event", otherwise a day without a moonrise would show a time such as 0:00. I also need to look at how IsEventHour and EventText agree on what counts as absent. Zeroed values would be worse than the current code if they render as midnight. The daylight test and the twilight labels keep their current logic, apart from taking the site.

A test should take a high-latitude date where the Moon neither rises nor sets, and confirm the panel shows no times. It should also take a date where moonrise falls in the first or last minutes of the civil day, and confirm the panel reports the same event as the object menu. For ordinary dates, the sunrise, sunset and twilight times should come out the same as before the switch to the site.